The header comment describes SQLite files but says nothing about ODBC targets: what counts as one, and how the user, password and database reach the driver. It also says "SQLite connections" understand the server date forms without saying whether an ODBC driver for SQLite counts, or what a real server receives. The comment should answer these questions.

Today the comment covers SQLite file paths and the "file:<path>?mode=rwc" URI. It then says SQLite connections accept CONVERT(datetime, '<text>', 120), to_date('<text>', 'YYYY/MM/DD HH24:MI:SS') and "delete <table> where ...". A reader can't tell what an ODBC target looks like. I want to state that a target is either a data source name, opened with SQLConnect, or a connection string, opened with SQLDriverConnect. The user and password go in as UID and PWD, and SQLOLEDB's Database goes in as DATABASE, unless the string already names those keys.

I also want to say that the dialect rewriting applies whenever the DBMS is SQLite, whether it is a file or an ODBC driver, and that a real server gets the SQL as it is. Before I write that, I need to check the ODBC backend's connect and rewrite paths to confirm it really behaves this way, because the comment must not promise more than the code does. A test should pin down three things: a connection string that already holds UID keeps its own value, a SQLite ODBC driver accepts the CONVERT form, and a server connection receives the SQL unchanged.